The unreadable-files test builds its garbage WAV with an index-based byte formula that says nothing about why the bytes are invalid. The tests are being made shorter and clearer. A plain non-WAV file of the same length should do the job, and the test must still check that it gives an error and no samples.

Today the test fills a 5000-byte string with `char(i * 7919 % 251)` before writing garbage.wav. It then expects `readCaptureSamples` to return no samples and a non-empty error. The pseudo-random pattern looks deliberate, but nothing in the test depends on its particular bytes. All that matters is that the file is not a valid WAV. A file of 5000 'Z' characters is just as invalid, keeps the same length, and is one line.

One edge case needs a check. The old content begins with a zero byte, so it could not start with a RIFF header either, and an all-'Z' file plainly cannot start with one. So the reader's header check should fire right away. That is the path the test probably means to cover anyway. The assertions stay the same: the result is empty and `error` is non-empty after being cleared. The missing-file case before it remains unchanged, and nothing else in this file needs to change.